A number typed into a CSS property box is accepted with any CSS unit, even one the property cannot take. "12deg" passes as a font size, "50%" as a border width and "3px" as a z-index, and each of these writes a bad value into the sheet. A value should be accepted only with a unit that fits one of the kinds the property allows. A percentage should still be accepted wherever the property allows one.

Today cssNumber strips the trailing letters and "%" from the typed text. It then checks them against a single fixed list that mixes length, angle, time, frequency and percentage units, plus "fr". The domain it is given only bounds the number, so a unit from the wrong family goes through. The fix is to pass cssNumber the units the row allows. These come from the property's placeholder choices through propertyChoices, one unit set per kind. That way a font size, whose choices include a percentage, takes "50%", but a border width does not. Tying the units to the one choice picked in the combo would be narrower. It would reject "50%" read back from a sheet while the row shows "<length>", so I build the union over all of the property's choices. Units stay lower-case and are matched after the typed unit is lowered, so "120Hz" works. A property whose kinds are only a number or an integer gets no units, so "3px" for z-index fails.

Both callers in fcss must pass the units. rowValue also has to stop adding the combo's unit when the typed text already carries one, or it writes "12pxpx". The tests cover the wrong-unit cases, the percentage beside a length, the comma-to-dot rewrite with a unit, and the angle, time and frequency units.